The licence viewer, the About dialog and the extras/settings dialog in the shell do not reliably close when the user presses Escape. Users expect Esc to dismiss a modal dialog the way the Cancel button does. A dialog that ignores the key keeps running and forces them to reach for the mouse. All three should end on Esc. For the settings dialog, Esc must count as cancelling, so nothing is taken over. A shell test should guard this behaviour for all three dialogs.

The shell tests already build WDLGLIZENZ from a licence file and check its text and title. Nothing yet checks how these dialogs respond to keyboard dismissal. WDLGLIZENZ, WDTAINFO and outside::tolvaextr::wdlgExtras all derive from platform::gui::DialogWindow, so one check can cover them through that base. The cause is probably that Esc is not handled on some of the three, or is not mapped to ending the dialog. That is where I have to look, and I may need to fix the dialog classes or the common base as well as adding the test.

The test has to drive the real modal loop, so I post the Escape key press with QTimer::singleShot(0, …) before calling Show(). The key goes to the dialog by QApplication::sendEvent once the loop is running. If a dialog ignores Esc, Show() would block forever. A second timer therefore ends it with EndDialog(-1) after 30000 ms, but only if a flag says Show() has not yet returned. Then a Result() of -1 means "Esc did nothing", and the failure message says exactly that. Both timers are parented to the dialog, so a leftover timer is dropped with the dialog. SCOPED_TRACE with the window title tells me which of the three failed.

The settings dialog is built with a throwaway registry path so it doesn't touch real settings. Beyond "something ended it", I pin down that its Result() is 0, meaning cancelled, so Esc cannot be mistaken for OK there. The test needs the splash and wdlgextras headers plus QApplication, QKeyEvent and QTimer.